The aligned frames this writer produces are not truly aligned. Each shot is cut to its own inner rectangle and then cropped around that rectangle's centre to one common size. A point of the scene therefore does not land at the same pixel in every frame, and the sub-pixel part of each calibration is lost. The frames should all show one common window of the scene, defined in the reference camera's pixels. Every scene point should land where its alignment puts it, to within a fraction of a pixel, and no frame should reach beyond its own shot. Refusing a run from the headers alone, before any file is written, must keep working.

Today, `write_aligned_images` reads each shot's upright size from its header. From that size and the shot's alignment it computes `frame_geometry(...).inner`, and `common_frame_size` reduces those inner sizes to one `common_size`. `write_frame` then builds an `UprightPixels` view of the decoded image and renders it through that shot's own frame geometry into an RGB888 buffer of the common size. Each frame is positioned relative to its own inner rectangle, not to a shared coordinate system. Two shots whose alignments differ by a translation still end up centred the same way, so their content is offset by whatever the centring hides. Only a size is common between the frames, not a place.

The fix is to make the common thing a rectangle in the reference camera's pixels. I compute it once from all upright sizes and alignments. Then each decoded image is warped directly through its orientation and its alignment, shifted by the rectangle's top-left, into the frame. The calibration aligned the other cameras onto the middle one, so I pass `count / 2` as the reference index. I also considered keeping the per-frame geometry and adding an offset, but that would still resample in two stages and round at integer cuts. One affine warp from stored pixels to frame pixels keeps sub-pixel accuracy and folds the orientation in for free. That means the `UprightPixels` path goes away, and `render_frame_into` takes the stored image, its orientation, the alignment and the frame origin. Because the rendering side works on 32-bit images as four-channel matrices, the frame buffer becomes `Format_RGB32` instead of RGB888.

The header check still has to hold. Without `upright_pixels` I derive the upright size myself by transposing the stored size when the orientation includes `TransformationRotate90`. I still refuse a file whose decoded size differs from what its header announced. An empty input list needs its own early return, since there is no middle camera to index. It keeps returning before anything is written, although it now sets a very large placeholder `common_size` whose purpose is unclear and worth a look. If the common rectangle comes out empty, I report a zero size and stop before writing, as the old empty `common_size` did.

Other code has to follow. The calibration check currently builds a frame size from inner rectangles, so it needs to build the same common rectangle. It should pick the camera at or before the middle as reference, skip cameras that are not aligned or have no reference size, and map check points through the alignment minus the rectangle's origin. The `Job` struct carries a `QRect` instead of a `QSize`. `result.common_size` remains the rectangle's size, so callers that read it should still work. I should still confirm that nothing else depended on the old inner-rectangle cropping.

Tests should pin down three things. Dark blurred spots placed at known points must come out, by ink-weighted centre, where the alignment maps them, to within a fraction of a pixel. No frame may sample outside its shot. The written frames must match a reference made by warping each upright shot into the common rectangle, for every orientation, any number of workers and a stop partway. The comparison should use smooth textures so that two correct resamplings agree closely rather than bit for bit.